When a recording sits exactly at the sensor's lower limit (for example a TakLcd held at -40 °C the whole time), the graph's statistics marks and the statistics table beside the graph do not give its extremes the way they do for any other recording. A separate problem: after zooming with the mouse wheel, the Max/Min/Avg marks keep showing the old range until something else happens to redraw the graph, such as moving the pointer. Both should behave: limit readings get normal statistics, and the marks update as soon as the zoom changes.

Today CPlot::ZoomStatistics seeds the running maximum with the sensor's low limit and the running minimum with its high limit, converted to the display unit unless the channel is humidity. It then updates only on a strict v > maximum or v < minimum. A recording that sits entirely at the low limit never beats the seeded maximum, so rangeMaxIndex1 stays -1 and the Max mark has nothing to point at. The mirror case loses the Min mark at the upper limit. An empty visible range also leaves the limits behind as though they were readings, which is misleading.

The fix I want is to compute the extremes from the visible samples alone, with no seed. Samples inside the window are stored in CurveStatistics, which is presumably shared elsewhere through SampleStatistics, and the results are saved with StoreChannel1 and StoreChannel2. Sample times only go up, so a lower_bound on visible.lower finds the first visible sample, and I walk forward until times pass visible.upper. The indices from the accumulator are relative to that start, so I add `first` back for any index that is not negative. An empty window now yields NaN for max, min and average and -1 for both indices. The existing CPlot test that expected the sensor limits in that case has to change. It becomes emptyRangeHasNoStatisticsAndDrawsNoMarker and checks for NaN.

The second problem lies in MainWindow::UpdateRangeStatistics. It calls DrawMinMax, which rebuilds the text items, but it never asks for a replot, so the new marks stay invisible until some other event redraws the widget. I'll request QCustomPlot::rpQueuedReplot right after drawing, not an immediate replot. The queued form merges with whatever replot the wheel zoom already triggers, so the graph is not drawn twice in one event. The catch is that the refresh arrives through the event loop, and a test has to wait for it.

In this test file I need a helper that puts one TakLcd record with given readings on screen. It builds the record from PlotFixture::Record, gives it a CTakLcd filled with a blank 164-byte image, marks it dataValid, appends it and selects it. The lower-limit test turns on statistics and the table, feeds 30 readings of -40.0, and sets the x range from first + 300 to first + 1500. It then runs the window's Timer and checks that columns 1–3 of the table's first row read "-40.00". It also checks that the graph has Max:, Min: and Avg: texts ending in -40.00°C, matched by regex, with all the marks joined into the failure message.

The wheel test has to prove the refresh comes from the statistics update alone. So it turns the statistics table off, because a table changing size could trigger a redraw and hide the bug. The readings are 0 for the first 30 samples and 10 for the last 30, so a partial window holding unequal numbers of each gives an average that differs from the full one. I hook afterReplot to capture the Avg: text as it is actually drawn. I send a wheel event at three quarters of the axis rect's width and then compute the expected average from the samples that fall in the new range. I assert the range is truly partial (count strictly between 0 and 60), then QTRY_COMPARE the captured text, which gives the queued replot time to arrive.

The unit-level CPlot tests also cover both limits in °C and °F. Those go in the other test file.